Several test files no longer match the project's formatting style. Long assertions run past the column limit. Some lines that would fit are still wrapped. One stray blank line follows an access specifier. In this file, the error-message checks in the open tests (non-datfile directory, missing file, unknown mode, missing header, too many open datfiles) are written as single overlong lines. I want these test sources brought in line with the formatter so a formatting check passes cleanly. Test behaviour and expected messages must not change. The point is only that the files stay consistent and diffs stay readable.

In this file, the Open tests compare captured stderr text against strings built with path(...) concatenation. Several EXPECT_EQ calls put the open_msg call and the expected message on one line, and these run well past the column width the rest of the test code keeps to. This happens in RefusalsLeaveEverythingInPlace, in the d_descr stderr check in HeaderOnlyHandle, and in the too-many-open-datfiles check in TableAndDescriptorLimitsRefuseCleanly. The cause is probably that these lines were written or edited without running the formatter.

I intend to rewrap only. Each long EXPECT_EQ gets its second argument on a continuation line, aligned under the first argument. The HeaderOnlyHandle message is still too long after that, so its concatenation breaks after the path("nodesc") operand, with " not found\n" on an extra-indented line. I'm letting the formatter's own layout decide this rather than hand-splitting the string literals. Splitting literals would also stay within the width, but it would change how the expected text reads and invite mistakes in the message.

The main risk is accidentally altering a message. "d_open: non datfile directory ", "Directory ... not datfile", "File ... does not exist", "unknown mode x for file " and "too many open datfiles, cannot open " must keep every space and newline exactly. The same applies to the "loadhdr: No such file or directory\n" prefix. The surrounding assertions on h being nullptr and the fs::exists checks stay as they are.

The same pass touches other test files in the same way. It wraps long death-test and stdout assertions. In the list-file test it joins one EXPECT_EQ back onto a single line because it fits, and removes a blank line after protected:. It also reindents a parameter continuation and the long usage-text expectation in the end-to-end test. No test logic changes, so the existing suite is itself the check. Every test should still pass with identical expectations, and running the formatter over these files afterward should produce no further edits.